The simulated survey instrument does not read its ground the way the real instrument would. Each channel is a depth-weighted average of conductivity turned into a raw value, not the instrument's own layered-earth response. Homogeneous and modelled grounds should be read through the full layered-earth forward model, and the default ground should be a realistic three-layer earth with the pipe and block still placed in it. The survey help text must describe the ground correctly, because closed-loop tests and users depend on it.

Today, in StartField, the --homogeneous option is handled by setting options.ground.background to 1/ohm-metres, setting the pipe conductivity to zero and setting the block conductivity equal to the background. That works only while background is a plain number. The ground model now keeps a layered background, a half-space or a stack of layers, and the instrument reads it by building a LayeredEarth under each station and evaluating it through the forward model. It no longer averages conductivity with an exponential depth weight. The old three assignments therefore no longer type-check, and they would not say "no block" anyway. Setting the block's conductivity to the background's only hides the block while the background is uniform. So I use GroundModel::Homogeneous, which builds a half-space, removes the pipe, and removes the block by setting blockX1 below blockX0. The profile and grid placement branches stay as they are.

The usage text also has to change, because it still describes the old ground. The default is now 0.02 S/m over 0.2 S/m from 1 to 3 m over 0.05 S/m, with the pipe and the block, and it is read through the instrument's full layered-earth model. A closed-loop test should check that homogeneous grounds of 3, 10, 100 and 1000 ohm-metres read back as ForwardModel predicts for each frequency. It should also check that inverting those readings recovers the ground.